The context-menu builder that creates the view's right-click popups does not follow the project's formatting style, and neither do several nearby command files. Long conditions break after their operators, short switch cases spread over several lines, one-line helpers are written as full blocks, and some initializer lists exceed the line width. Each formatter run therefore reflows these files and buries real edits in whitespace noise. The files should be brought into the house style so that formatting them again changes nothing. Menu contents, popup order and item behaviour must stay exactly as they are.

The builder has two parts. `ItemEntries(int type)` assembles the popup for an item kind. It starts from a fixed block: Properties, Rename, the clipboard commands, Duplicate, Delete, Bring to Front and Send to Back, with separators between groups. It then adds text commands when `type` is one of a long list of text-bearing kinds, and adds image commands for `ITEM_IMAGE` and `ITEM_GIF`. A second set of image commands goes to the picture kinds, the image-drawn kinds and `ITEM_SYMBOL`. `MakeViewContextMenu` walks `POPUP_COUNT` slots and names each popup from the `kNames` table. It fills fixed entries for the surface, ruler, page, inside, band and file-record slots, and falls back to `ItemEntries(i - POPUP_ITEM_OFFSET)` for every other slot. None of this logic needs to change.

The problem is layout only. The file mixes conventions. `||` chains break after the operator, which the style does not want. `InsideEntries` is a four-line function whose body fits on one line. The `POPUP_BAND`, file-record and default cases each put a single statement and a `break` on separate lines. The ruler's initializer runs past the column limit. The other command files have the same issues: several `case` labels on one line, split one-line functions, a template header on its own line, and comments aligned with extra spaces. Those files probably need the same treatment in the same pass, or the formatter will keep flagging them.

I want to reformat to match what the formatter itself produces, not hand-tune a compromise. A compromise would be undone on the next run, and the whole point is that formatting becomes a no-op. Concretely, that means these rules:
- Binary operators go at the start of continuation lines.
- Short case bodies sit on the label's line, with `return true;` and `default: return false;` collapsed.
- Functions that fit on one line are written on one line.
A braced list that cannot fit is wrapped, the item and page lists one element per line. The `kNames` string table becomes an aligned grid, which the formatter derives on its own.

The risky spots are the places where a slip would change behaviour rather than whitespace. `kNames` is indexed by popup number, so every string must keep its position and the count must still match `POPUP_COUNT`. Nothing may be dropped or swapped when the grid is re-aligned. The computed label `int(ITEM_FILE_RECORD) + int(POPUP_ITEM_OFFSET)` must survive intact when its case is joined onto one line. The same goes for each `break`, so that no case falls through into `default`. The `text` condition must keep all seventeen kinds, ending with `ITEM_TABLE`. The separators in the item and page lists must keep their places, because they define how the menus are grouped.

I should also watch the `for (auto entry : {...})` loops over initializer lists. The formatter may move the list onto its own indented line; only the wrapping changes, not which `Cmd` values are pushed or their order. In the other files, `IsTextStyleKind`, `IsTextAlignKind`, `IsTabIndexKind` and `IsLinkableKind` must still cover exactly the same kinds after their labels are stacked. The `kEventCommands` table must keep its rows.

For verification, the project should build with no change in warnings. Running the formatter again over these files should produce no edits. The strongest check is behavioural: build the view context menu and compare, popup by popup, each name and each entry's text, id and separator position with what it produced before. Also check that every item kind still returns the same answer from the `Is...Kind` predicates. If both comparisons match, the reformat changed nothing a user can see.